The CLI's output guarding still goes straight to the database layer for its file checks. These are remembering the database files given on the command line, refusing bad output paths, listing outputs that already exist, and asking before replacing one. The CLI should get these through the services layer, the same way the other commands are moving. Behaviour and messages must stay exactly as they are.

At the moment guardOutputs calls db::rememberDatabaseFile for each of the "db", "acc-db" and "accounting-db" options. It then keeps only the paths whose parent folder exists, or that are empty, and passes them to db::outputRefusal. Unless --yes is given, it asks db::replaceQuestion for the first file db::existingOutputs reports and returns Refused. Other CLI code is already dropping its db includes: err now checks services::stopRequested and services::statementsStopped, and print opens a services::Workspace instead of db::payrollConnection. This file is one of the last places that still reaches into the db namespace, through the "db/output_file.h" include.

I will switch the include to "services/files/output.h" and call the same four functions under the services namespace. I will not rewrite the filtering or the flow. That header probably needs to exist or be checked first, with the same signatures and messages. Tests should confirm three things: an existing output without --yes still prints the question plus "(Onaylamak için --yes)" and returns Refused, a missing folder is still passed over rather than counted as a usage error, and a refused path still goes through usageError.